When the simulator cannot write a controller's state file, it carries on as if the save worked. The caller's ioctl, SCSI passthrough, disk deletion or sysfs/procfs write still reports success. Event channels keep events for a change that was never recorded, and the in-process reset count still goes up. Another simulator sharing the host root, or a later run, then sees a different controller than the caller was told about. I want a save that fails to fail the request that caused it, with that request's errno, and to leave nothing behind of the change.

Today every path that changes a controller ends in a bare `store_->save(c)` whose result nobody reads. That covers `sendFib`, `actOnController`, `rawSrb`, `sgIo`, `deleteDisk`, the channel-open path in `transportIoctl` that takes over `pendingAif`, and `observeWrite` for reset, scan and proc/scsi writes. Whatever the save does on a full disk or a refused write, the caller gets success. The in-memory effects stay too: events from `deliverRaised` sit on open channels, a container shows or hides on the host, and `resets_` has already been bumped before the save. So this process reports one controller while the file describes another.

My plan is to treat the save's errno as the request's outcome. `observeWrite` returns 0 or an errno, and `write` turns a nonzero value into -1 with `errno` set, the way a host write would fail. The `show` lambda returns the save error before it calls `exposeContainer` or `hideContainer`, so the host only changes when the file took the change. The FIB, SRB and SG_IO paths go through `fail(r, error)`, which records the request like any other refused one. `actOnController` has no errno to pass back, so it returns false. In `deleteDisk` the host keeps the disk. On reset I move `++resets_[controller]` after the save, so the counter never runs ahead of the file.

Events are the awkward part. `deliverRaised` pushes onto the queues of every channel open on the controller before the save happens, and a failed save must not leave them there. A reader would otherwise collect events for a change that does not exist. I considered delaying delivery until after the save. But the result of `deliverRaised` feeds the decision whether to save at all, so I keep the order. Instead I note each channel's queue length for this controller beforehand and cut the queues back to those lengths on failure. This works because delivery only appends. I only shrink a queue that grew, and I skip channels that are gone.

Some edge cases need care. In `transportIoctl` the swap into `ch.queue` has already emptied `c.pendingAif` when the save fails. Returning early means the channel is never registered, so the events are not handed out twice. The in-memory `pendingAif` is empty, though, and I still need to check that the next refresh brings it back from the file. In the show lambda I also add the missing `break`, so one write acts on one container and returns. Beyond that, I am relying on the store (probably through `refresh` under its guard) to bring the controller back to what was saved at the next request. That needs a look in `StateStore`.

Other parts have to change with this. The store gets a write fault hook fed from the fault table with trigger "save", so tests can make saves fail. `addFault` must refuse to arm a save fault on a controller, because a failed save would take the armed fault back along with the state. `addFault` then reports its own save's result. `registerNodes`, `mknod` and `unlink` pass the registry's errno through instead of reporting `EEXIST` or falling through to the real unlink.

Tests should arm a save fault and check several things. A FIB ioctl fails with that errno and the controller reads back unchanged. `deleteDisk` returns the errno and the disk remains. A write to a scan file returns -1 without exposing the container. An open AIF channel gains no events from the failed request. The reset count is unchanged after a failed reset write.